Saving local files (settings, parameter memory, IR data, IR WAV exports) uses temp-file-and-rename, but nothing is flushed to disk. A power cut can still leave a target empty or truncated, and a failed save only reports "false". Saves should survive power loss and say why they failed.

Today replaceFileContent writes into a juce::TemporaryFile next to the target, checks the stream status and the temporary file's size, and then calls overwriteTargetFileWithTemporary. The rename is atomic, but neither the data nor the folder entry is synced. After a crash the filesystem may keep the rename without the data. The function also returns a bare bool, so callers cannot tell a missing folder from a full disk. Rather than add flush calls to the juce streams, I am moving the whole sequence into DurableWrite::replace: write, fsync the file, rename, fsync the folder, checking errno at each step. replaceFileContent keeps only the folder creation and returns a juce::Result that carries the reason.

The header comment and the signature change accordingly. I keep simulateInterruptedWrites, but it now switches DurableWrite's system calls to failingFrom(write, 1). That means every write fails, and the first one stores half its data first, so the comment has to say that instead of the old per-call behaviour. Callers that treated the bool as a condition probably still need a look, since a juce::Result tests truthy on success rather than failure. writeIRWavFile, LocalCacheStore and ConfigLoader::saveConfigToFile all have to be checked. Tests should pin down that the old content survives a failure at each step, that no temporary file is left behind, and that the failure message is kept.